The metadata wizard lags behind what a conversion block can express. Its "Use syntax" list stops at Generic SQL'92, so PostgreSQL and SQLite cannot be picked. "Statement type" has no Upsert. There is no way to set how many rows an INSERT groups into one statement, how often to commit, or how literals are written. Worse, opening the wizard on an existing block that already carries Rows and CommitEvery neither shows those values nor keeps them when the block is written back. The wizard should offer all of these and round-trip them faithfully.

Today the header holds five statement type items (Select through Delete) and six dialect items, ending with "Generic SQL'92". The model's state covers the source, destination, type, dialect, key fields and the optional SELECT field list, but nothing about grouping rows, commits or literals. WizardStart carries no count fields either, so when the wizard edits an existing RESULTSET it probably has no way to learn the block's Rows or CommitEvery. Those attributes then disappear when the element is rewritten. That silent loss is the part I most want fixed.

The lists are easy to extend. I add "Upsert" to the type items and PostgreSQL/POSTGRESQL and SQLite/SQLITE to the dialect items. Start matching picks the first item that begins with the text, ignoring case, so "upsert", "POSTGRESQL" and "sqlite" resolve to indexes 5, 6 and 7. Because I append rather than insert, the existing indexes stay where they are. RowsEnabled and CommitEveryEnabled compare against the item text instead of a hard-coded index, so they survive reordering. Rows apply only to "Insert". CommitEvery applies to every type except "Select", since the text table has no statements between which a commit could go. A type index of -1 disables both.

For the counts, WizardStart gains rowsPerStatement, defaulting to 1, and commitEvery, defaulting to 0. The constructor routes both through the clamping setters, so a bad value in a block can't produce a model state the spin boxes could not show. Rows below 1 become 1 and negative commits become 0. The values go into the ConversionDescription unconditionally, even when the current type disables the control. Someone who switches an INSERT with Rows 500 to Upsert shouldn't lose the 500 just because the box went grey. The comment says so explicitly. I rely on the serialiser to omit Rows when it is 1 and CommitEvery when it is 0, so a fresh block gains no attributes. That serialiser behaviour needs a look to confirm.

For literals I add a third list: "<dialect setting>" mapping to LiteralStyle::Inherit, then Standard, then Exact. These belong in the OPTIONS element, not the RESULTSET. When the wizard edits an existing block it only rewrites the RESULTSET, so the block's OPTIONS stay as they are. A literal choice needs a dialect to hang off, too. LiteralsEnabled is therefore newBlock_ together with a dialect other than "<default>". Description sets literals only in that case, which leaves the description's default untouched otherwise. ChooseLiterals ignores out-of-range indexes, the same way ChooseDialect does.

Beyond the model, the dialog needs spin boxes for rows and commits and a combo for literals, each wired to these enablers. The parser side has to know POSTGRESQL, SQLITE and UPSERT. Probably StatementTypeFromName, the Dialect enum and LiteralStyle all need entries that I should confirm exist.

Tests should pin several things. The new start texts should resolve to the right indexes. A block built with each new dialect and Upsert should read back as the same Dialect and StatementType, including Upsert under Generic. The enablement table should hold per type. A fresh block should report 1 and 0 and write neither attribute. The setters should clamp. An edited block should show its counts and keep Rows after a switch to Upsert, while dropping CommitEvery once it is set to 0. In the dialog, the literals box should be disabled while editing an existing block.